The effects accept sample rates only up to 192 kHz. A host running at 352.8 kHz (DXD) or 384 kHz has its rate ignored, so the plug-in keeps the rate it had and its filters sit in the wrong place. The effects should take every whole-hertz rate up to 384 kHz, the highest a host offers. Anything above that should still be ignored.

Today kVTMaxSampleRate is 192000, so the rate check in the host formats returns nothing for 384000.0, and this test lists 384000.0 as a rejected case. The ceiling comes from the single-precision coefficients. As the rate rises, the poles of the low sections close in on z = 1. The header comment quotes 0.41 dB at 192 kHz and 1.8 dB at 384 kHz, with runaway only at 6.144 MHz. A couple of dB is acceptable for real DXD hosts. Moving the coefficients to double precision would be the bigger change. I am raising the constant to 384000 because VST 2 cannot refuse a rate, so the ceiling should sit where hosts actually go.

In this test I will pin the constant with a static_assert. The rejected case just above the ceiling moves to 384001.0. I will add accepted cases at 192000, 352800 and 384000, and a rejected case at 768000. The kMax + 0.9 and kMax + 1.0 cases already track the constant. Elsewhere, the vtsignal usage text and its static_assert change, and the reference tolerances widen to 2 dB at 352.8 and 384 kHz. Bundle tests should check that all nine effects stay finite at 384 kHz, that the Graphic EQ's "Flat" stays flat, and that the high pass still cuts at its frequency.